The test server can offer signed and encrypted channels, but it always accepts every client certificate. That means tests cannot show how the client behaves against a plant's server, which accepts only the certificates it trusts. The test server should be able to accept only a given set of client certificates, for the channel and as a login. When no set is given, it should keep accepting everyone as it does today.

Right now configureSecurity calls UA_ServerConfig_setDefaultWithSecurityPolicies with an empty trust list (nullptr, 0). With an empty list the server would refuse every client certificate. So afterwards it walks config.secureChannelPKI and config.sessionPKI, clears each, and replaces the verification so every certificate passes. Nothing lets a test make the server strict. ServerSecurity gets an optional trustedClients, a list of DER blobs.

I build a vector of UA_ByteString views over those DER buffers and pass it as the trust list. The views borrow the data without copying, and the security struct outlives the call. When trustedClients is set, I return before the accept-all replacement, so open62541's default verification, built from that list, stays in force. An empty but present list means refuse everyone; that differs from an absent list, which still accepts all. Tests should pin down that a trusted client connects and delivers good values, and that an untrusted certificate is refused.